In the AS-AD diagram, reading demand and supply on the inflation plane should agree with the price plane. An inflation rate g should mean the price g % above the price of the wage round's base period. Demand should be floored at −99 % so the price stays positive, while supply takes g as given. Each curve should also draw as one line between each pair of neighbouring points, so its pen style holds on every segment.

The readout tests already check `SupplyAt` and `DemandAt` on `AsAdPlane::Price`, but nothing ties the `AsAdPlane::Inflation` readout to them. I want the inflation plane to be a thin mapping onto the price plane. The base is `m.ModelVar(t - m.TZR(), var::P)`, the price at the wage round's base period, and an inflation rate g becomes the price base·(1 + g/100). Demand is a function of price that probably breaks down at zero or negative prices, so for demand I clamp g at −99 % first. Supply already copes with any price, since the existing test feeds it twice the capacity price, so there I pass g through unchanged. I would rather delegate to the price-plane functions than compute inflation readouts separately, so the two planes cannot drift apart. The test uses g of −150, −2 and 3. That covers the clamp, a small deflation and normal inflation. It compares demand with a relative tolerance and supply exactly.

In the pen test I also want to pin down how a curve is stroked. A three-point reference curve drawn with `DrawAsAdCurves` should produce exactly two strokes, one line for each pair of neighbouring points. The dotted, dash-dotted and dashed checks then apply to every segment. The drawing code probably needs adjusting to emit one segment per point pair, and I will need to confirm that.